The duplicates view in the library manager is hard to read. The summary always uses plural wording, so a count of one gives "1 groups of identical programs" or "1 names used for different sounds". Each program row under a group heading is just one line of text, with no separate columns. I want the summary to read correctly for every count. I also want each program row to show its library position, its name and its category name as separate, aligned columns, so duplicates can be told apart and found quickly.

Right now `refresh()` builds the summary by joining `juce::String (identical)` and `juce::String (named)` with fixed plural phrases. Any count of one comes out ungrammatical. `paintListBoxItem` handles headings and program rows in one path: it switches colour, font size and left inset (6 versus 28) on `heading`, then draws `rowText (row)` as a single string. So a program row has no structure. Position, name and category can't be aligned or styled apart, and the text box width `width - 34` is shared by both kinds of row.

For the summary I'll use a small local lambda that takes a count plus a singular and a plural phrase. Both numbers go through it, so I don't end up with two copies of the ternary. For rows, I'll give headings an early-return branch that keeps their amber bold 13pt style, now with a width of `width - 12`. Program rows then draw straight from `rows[row].position` and `library` rather than going through `rowText`. The one-based position is right-justified in a grey column, the name comes from `library.nameOf`, and the category is right-aligned at the far edge.

The category byte is read from `library.program (position)` at `ProgramFormat::categoryOffset`. It may be out of range, so when it is not below `ParDes::numCategories` I'll show the raw number instead of indexing `categoryName`. `rowText` probably still serves headings and maybe other uses, so I'll leave it alone. Around this, the host lays the view out over the category filter, so that layout needs to hide `title` and `categories` and re-run `resized()` when the view closes. A test should check the one-versus-many wording for counts of 0, 1 and 2. It should also check that an invalid category value shows as a number.